Several source files in the project no longer match the code style the formatter enforces. Some lines run past the column limit, a few short function bodies sit on one line, and some initializer tables pack several entries per line. This makes a formatting check fail and leaves noisy reformatting in unrelated future edits. Bring the affected files, including the simulator's command-line option handling, into line with the formatter's output. Behaviour must not change: option names, help texts, defaults and error messages have to stay exactly as they are.

This file defines the simulator's command-line surface. The `kOptions` table lists each option with its name, help text, value name and default. `number` parses numeric option values and builds an error message with chained `.arg` calls. `applyDaemonOptions` validates `--task-listen` and decodes hex options through a small lambda. It then reads several counts in one long `if` condition. Many of these lines are longer than the formatter's column limit, so running the formatter over the file rewrites them. The same problem shows up in the axis parsers, the notification server and the UDP device simulator.

The cause is purely layout. Nothing in the logic is wrong. The code was written, or the formatter settings were tightened, so that what is checked in no longer matches what the formatter produces. I am fixing the layout, so I do the reflow with the formatter and do not hand-edit to some other style. Hand edits would pass review today and be undone by the next formatting run. Letting the tool decide every break gives a stable result.

In the option table, entries that fit stay on one line. Entries that don't fit break after the help text or after the value name, and the rest is indented to line up just after the brace. The string literals themselves must stay whole. Splitting a help string into adjacent literals would fit the limit but adds needless noise. If the whole string is still one token, the help output is certainly unchanged. In `number`, once the `.arg` chain has to break, the formatter puts each call on its own line. That is fine because the order of `.arg(name, text)`, `.arg(min)` and `.arg(max)` is what matters for the `%1`..`%4` placeholders, and the order stays the same. The `--task-listen` error assignment moves its right-hand side to the next line, and the hex error assignment breaks before its `.arg` call. The four-way `count(...)` condition splits so that `daemon-close-mid-frame` gets its own line. Short-circuit evaluation and the early `return false` are not affected.

In the other files the same rules apply. A ternary moves down under its assignment. Constructor initializers go to their own line. A one-line `push` body is expanded. The `floodKind` hash gets one entry per line instead of two side by side. That last one needs care: every key and `FloodKind` value pair has to survive intact, including the two keys that map to `FloodKind::Units` under `AXIS{}`.

The risk here is small but real. A formatting pass can still change meaning if a macro or a string is mangled, or if someone hand-fixes a line and drops a token. I will compare the token stream before and after, not the text. I will also make sure no string literal in the help or error texts changes, because tests or users may match on them.

For verification, the formatter's check mode should report nothing for these files. The project should build without new warnings. Existing tests of the simulator's option parsing, including the "is not a number from", "is not primary, fallback or both" and "is not hexadecimal bytes" messages, should pass unchanged. The same goes for the axis parsing and the UDP answer parsing. If the help output is covered anywhere, its text should match byte for byte.